The notification center talks to its delegate through a separate abstract interface, yet the push notification service is the only thing that ever fills that role. The interface adds a layer of virtual calls and a second place to read the completion contract, which makes the flow of a tapped notification harder to follow. The center should hold and call the push notification service directly, with no abstract delegate type. Tapped notifications must keep the same routing and completion behaviour.

Today `UserNotificationCenter` stores a `UserNotificationCenterDelegate*`. That interface has one pure virtual, `userNotificationCenterDidReceive`, and its only comment is that completion must be called once, at the end. `PushNotificationService` derives from it, overrides that method and its destructor, and makes itself the center's delegate on construction. `deliver` passes a tapped notification to the delegate, or completes at once when there is none. Since the service is the only implementer, the interface is pure indirection.

I am going to remove the interface and type the delegate accessor, setter and member as `PushNotificationService*`. The header declares the center before the service, so a forward declaration of `PushNotificationService` is enough for a pointer. `deliver` is defined out of line and will call through the full type there. The service loses its base class. Its destructor and `userNotificationCenterDidReceive` lose `override` and become ordinary non-virtual members. The contract that completion runs at the end in every case already stands on the service's own comment. I considered keeping the interface in case another implementer turns up, but nothing in this header needs that flexibility.

Other code may still name `UserNotificationCenterDelegate`, so I need to search for it. A test fake that subclasses the interface, or that derives from the service and overrides `userNotificationCenterDidReceive`, would stop compiling or would silently stop being called through the center. I also need to check that nothing deletes a service through a base pointer. Tests should pin down three things: `deliver` reaches the service's handler, completion runs exactly once when there is no delegate, and the handler calls completion once whether or not the response carries a link.